Many sound generators end the same way: a low-pass to take off the highs, then reverb from a space. Loops use the circular versions of both, and one-shots use the plain ones. Repeating this pair everywhere invites mismatches. I want one way to say "heard a little way off in this space".

Right now every generator that places a sound at a distance calls Biquad::lowpass(hz) and then reverberate(x, space, circular) itself. It has to remember to pick runCircular for a loop and run for a one-shot, and to pass the matching circular flag to reverberate. That shows up in the tower clock, the alarm, the crickets, the cicada, the farm calls and the dogs. If the two calls ever disagree about circularity, a loop gets a seam in its filter or in its tail. So I'm adding one function next to reverberate that takes the space, the cutoff and the circular flag. It applies the low-pass in the matching mode and then reverberates with the same flag. That way the flag is stated once. Putting it in the reverb file means that file has to include filters.h.

The order matters. Filtering has to come before reverb, so the air dulls the source and the tail stays bright from the space's own settings, as it does today. The callers need updating. In repeatCall the first of the two low-passes probably stays explicit, and heardIn supplies the second. A test should check that heardIn gives the same output as a low-pass followed by reverberate, in both the circular and the one-shot mode.